The Phylip translator has two problems. When a row's sequence does not have the length the header gives, the import goes on without a word. That happens when names are padded to fewer than 10 columns, or when the file is interleaved or has a short or missing row. The user only finds out later, from an odd project or another tool. Whatever the target format, such rows should be named in the log by line and sequence, with a hint about the 10-column name rule.

The Phylip export also writes its population-merging and genotype notes above the header, so the output is not a valid Phylip file. Those notes belong on the console and in the log.

Today `read_phylip` reads the header's sequence count and length `L`, then takes each following line as a 10-column name plus data. It only reacts to a length mismatch in one narrow case. When the file is in the one-character-per-locus form and a line's data is longer than `L`, it writes a "# The next sequence has … characters" comment into the project it produces. Short rows pass silently, and so do rows in the blank-separated form. So does everything when the target is not a Drovalen project, since a comment in the output helps nobody there. A file whose names sit in 8 columns is the common case: every sequence loses its first two bases to its name and nothing says so.

I want the check to land in the log, which every translation writes, rather than in the output, so it works for any target. Each offending row gets a WARNING line giving its line number in the Phylip file, its name without trailing blanks, its character count and `L`. Counting depends on the form. In the NONE form every character after column 10 counts. In the WHITESPACE form blanks and tabs between groups do not, so "ACGTA CGTAC" against a header of 10 raises nothing. Only the first 20 rows are named, then a "N more such lines" count, so a badly shaped file cannot flood the log. One closing hint then explains that a name takes columns 1 to 10 and the sequence the rest. All of this goes between the "Reading … ..." line and its "done.", and the status the fixture checks stays 1.

Line numbers must be real file lines. Empty lines before the header are skipped, so the counter has to advance through them too. In the test with a leading blank line, "beta" is line 4 and "gamma" is line 5. A row that is just a name, like "gamma", reports 0 characters. The name shown is the 10-column slice trimmed of trailing spaces, which is why the 8-column case shows "No305   AC". That exposes the misreading plainly.

The writer side is the same idea. Phylip has no comment syntax, so the merged-populations and genotype notes cannot sit in the file. They should go to stdout in their current multi-line wording, and to the log as one `\t\t`-indented line before "    Writing  ". The file then starts straight at "7     4". The Mega writer has the same issue, and its test should expect the notes on captured stdout rather than between the title and the taxa. I should also check the end-to-end tests that read `out` and the log next to the input.

For the unit tests, I'll add a `PhylipNotesTest` fixture over `TranslatorTest` that captures stdout around `export_text`. The two writer tests move onto it. Each asserts the exact file text without notes, the exact console text, and the joined log sentence. The merged-samples test also asserts status 1.

For the reader I'll use a table of cases, each run under `SCOPED_TRACE`. The log is cut after the reading line and compared exactly to the expected warnings plus "\tdone.\n". The cases are the 8-column names, the blank-separated groups that must log nothing, and the long and short rows after an empty line. The 25-row file takes a looser check: a WARNING count of 20, the twentieth row "s19" followed by "5 more", and the hint before "done.".